When the controller already sends information reports, diagnostic commands go wrong. Reports queued ahead of an answer can be taken for that answer, and a confirmation queued right behind the acknowledgement gets flushed away. Commands should find their real answers whatever order the reports come in.

Today Poll() sorts each read into Empty, Valid, Malformed or Foreign. Acknowledged() gives back a bool, so a caller cannot tell a packet that was never written from one that went unanswered or was refused. After the acknowledgement, a flush throws away whatever is queued, and a prompt confirmation can go with it. The simulator's answerFirst hid all of this by putting answers ahead of due reports. Once that is gone, or hidraw keeps the oldest reports when its queue is full, stale reports sit in front of the answer.

I want to empty the queue before sending, using a read that never sleeps. An information report should count only when DIAG_MODE_INFO is waited for; otherwise it is a Passed read. After the acknowledgement, a drain should judge what is queued rather than discard it. Send and Acknowledgement should say what became of the send. Tests need to pin the read counts for each mode, including the extra flush read and an erase confirmed at once.